The game-running code handles an engine fault that ends the game in many places: a crash while overstepping, send or sync failures when starting a ponder, a failed ponderhit or stop, failures while starting a search or waiting for bestmove, an illegal or unparsable bestmove, and engine startup failures. Each of these sites currently does the same two things inline with a comma expression: record the fault as deciding the game, then return false. This form is hard to read and easy to get wrong. The goal is a single clear way to express "this fault decides the game, stop the turn", with behaviour left exactly as it is.

Right now every path that hits a game-deciding engine fault, except the one in `start_ponder`, ends in the same shape: `return record_fault(g, colour, f, true), false;`. It sits in `overstep` for the CRASH case, in `resolve_ponder` twice, in `play_one_move` three times (send/sync/go, waiting for bestmove, and the illegal-move fault `bad`), and in `start_engines`. `start_ponder` is the worst case, where the comma expression is wrapped in parentheses inside a ternary: `aborted(g) ? false : (record_fault(...), false)`. The comma operator works because `record_fault` returns void and the value of the whole expression is `false`. Still, a reader has to stop and check that, and every new site repeats the `true` flag and the trailing `false` by hand.

The actual need is a way to name the action. The meaning is always "record a fault as decisive for this colour, and the turn has failed". So I'll add a small helper `decisive_fault(Game&, int colour, const Fault&)` next to `record_fault`. It calls `record_fault(g, colour, fault, true)` and returns false. Each call site then becomes `return decisive_fault(g, colour, f);`. The ternary in `start_ponder` also reads naturally as `aborted(g) ? false : decisive_fault(...)`, and it can go back onto one line.

I could instead make `record_fault` itself return bool. But it takes a `decides` flag, and it is probably also called with `decides == false` in places where a return value would mean nothing, or would be ignored. Changing its signature would spread into those callers. I could also drop the comma and write two statements with braces at every site. That is clearer than the comma, but it still repeats the `true` flag and the `false` everywhere, which is the part that invites mistakes. The wrapper keeps `record_fault` untouched and only names the common case.

The ordering has to stay exactly the same. In `resolve_ponder`'s stop branch and in `play_one_move`, the `aborted(g)` check still comes before the fault check, so an aborted game still returns false without recording anything. In `start_ponder` the ternary keeps the same short-circuit, so `decisive_fault` only runs when the game is not aborted. In `overstep`, only the CRASH case goes through the helper. The TIME path that follows still builds its own text about the allowed milliseconds and the clock, and records it however it does today, which I'm leaving alone. The `bad` fault for an illegal or unparsable move keeps its text and `last_lines` and is passed by const reference, so nothing gets copied or changed.

Nothing outside these functions should need to change, since the helper is file-local and behaviour is identical. It would still be worth a quick search for any other `record_fault(..., true), false` left in the file that I might have missed. The helper must also be defined after `record_fault` and before its first use in `overstep`.

Tests should not need new expectations. The existing cases for engine crash, timeout with crash, illegal bestmove, failed ponderhit and startup failure should still give the same recorded fault kind and the same deciding result, and should still report false from the turn. An aborted game should still record no fault. If any of these are not covered today, a case where a crashed engine during ponder start decides the game against that colour would pin down the ternary path.